The playback controller has grown to own too much. Besides opening recordings, syncing the two cameras and swapping views, it also keeps both position sliders in step with the play position and runs the timer that notices a recording has reached its end and starts the next one. These parts cannot be tested or read on their own, and fixes in one keep touching the others. I want slider display and end-of-recording detection split out of the controller. Playback should behave exactly as it does now, and the controller's existing public constants and accessors should keep working.

Today the controller does the slider work itself. `bindPositionSlider` gives each of the two sliders a range of `kSliderSteps` and turns a user's move into a position written to `m_playInfo` plus a call to `videoPositionSliderMoved`. `showPositionOnSliders` pushes `ZRVPlayInfo::positionChanged` back onto both sliders, and `m_updatingSliders` stops that write from coming back as a user's move. End detection lives here too. `startTimerPlayNext`, `timerPlayNext` and `scheduleWatchTick` poll every `kWatchSeconds` using `m_watchGeneration` and `m_preparingPlayNext`, and compare against `kEndPosition` or the earlier `kEndPositionAlone` when there is no second camera.

These are two separate concerns, so I am making two small classes. `ZRVPositionDisplay` takes the view and the play info. It binds both sliders, offers `show` and `sliderValue`, and emits `sliderMoved` only after it has already set the play position. The controller just forwards that signal to `videoPositionSliderMoved`. `ZRVPlayNextWatch` takes both players, the scheduler and a callback to `playNext`. It owns the end thresholds, the watch interval, the generation counter and the preparing flag. I could instead have split these out as private helpers inside the controller, but then they would still not be testable on their own.

Construction order matters. `m_position` can be a plain member built in the initializer list. It is declared after `m_playInfo` and only needs the view and the play info. The watch needs `m_parts.scheduler`, and the constructor body replaces a missing scheduler with `timerScheduler(this)`. So the watch has to be created after that line, which is why I keep it as a pointer parented to the controller. It is not a value member.

Outside callers must not notice. `kEndPosition` and `kSliderSteps` stay as public constants that alias the new classes. `preparingPlayNext()` now forwards to the watch. `playAtIndex` now clears the flag and starts the timer through the watch. The slider include and the `QSlider` forward declaration leave the controller. Any remaining uses of `positionSliderValue`, `showPositionOnSliders`, `m_preparingPlayNext` or `m_watchGeneration` elsewhere in the source, probably in the moving, finishing and swap paths, still need a look. They must be moved onto `m_position.show`/`sliderValue` and the watch's setters. `kEndPositionAlone` and `kWatchSeconds` are no longer on the controller, so anything outside that named them needs checking too.

Tests should pin down the following. After the split, both sliders still use the same range. `show` updates both sliders without emitting `sliderMoved` or changing the play position. A user's slider move sets the play position and emits `sliderMoved` once. The watch calls its callback when the main player reaches the end threshold, with the earlier threshold when the second player has no media. Restarting the timer must leave earlier scheduled ticks without effect. A fake scheduler makes all of this deterministic. Finally, `preparingPlayNext()` on the controller still reports what the watch holds.